The external-link test that checks the allowed domains against the page's links.ts and news.ts reads those files through a path relative to the working directory. It fails when the test binary runs from any other directory. It should find the page sources wherever it is launched from.

Right now IsAllowedExternalLinkTest.ListsExactlyTheDomainsThePageLinksTo concatenates Testing::ReadFile("../page/src/links.ts") and the same for news.ts. That only resolves if the current directory happens to be a sibling of page. Running the test from a build directory, or through a test runner that sets its own cwd, breaks it for reasons unrelated to the allowed domains. I would rather have the build bake in where the page sources live as a TAV_PAGE_SOURCES definition, and join the file names to it with std::filesystem::path. Searching upward from the cwd or reading an environment variable are other options, but both still depend on how the test is run.

This means adding <filesystem> here, and the build setup probably needs to pass TAV_PAGE_SOURCES as a compile definition pointing at the page's src directory. That still needs checking. Testing::ReadFile has to accept a path, or one that converts to its parameter type. The regex scan and the expected domain set stay exactly as they are. The test still pins down that the linked https hosts match the allow list, now from any cwd.